MARIA today gives the CPU a full, uninterrupted 114-cycle slice every scanline. Its display-list DMA never takes any of that time away. A display-list interrupt goes to the CPU at the end of the step that loaded the flagged entry, not at the moment MARIA's DMA would raise it. Games that count cycles, such as raster effects or code timed between WSYNC and a DLI, therefore run too fast and in the wrong place.

I want each scanline to lose the CPU time MARIA's DMA takes to build the next line. Display-list interrupts should reach the CPU when that DMA raises them. WSYNC should hold the CPU until the next line begins.

Right now the header describes a frame loop that calls m6502exec(114) and then a7800_interrupt() for every scanline. MARIA costs the CPU nothing. load_dll_entry copies the entry's DLI flag into maria_dli, and a7800_interrupt clears it at the start of each step. If a load set it during the step, a7800_interrupt fires m6502nmi() at the end, so the handler runs in the next slice before that zone is drawn. WSYNC only calls m6502ReleaseTimeslice(), which ends the slice early and leaves no record behind. All of this is simple but not cycle-accurate. The missing DMA halt is the main problem: on a busy display list real hardware gives the CPU much less than 114 cycles.

I plan to split each scanline the way the hardware does. The CPU runs its first 7 cycles. Then MARIA's DMA builds line maria_scanline + 1 and halts the CPU. Then the CPU runs the rest of the line, and a7800_interrupt counts and draws as it does now. The cost model goes in the header as constants, all in MARIA cycles at 4 per CPU cycle. DMA start-up costs 12 and shut-down costs 23. A display-list byte read from RAM costs 2, and a graphics or character byte costs 3. Indirect objects read a character number and then one or two graphics bytes, depending on whether characters are wide. Holey DMA's skipped bytes cost the same as reads. The CPU is charged the rounded-up cycle count, capped at 114 − 7, so it always keeps the cycles before DMA.

I want two functions. maria_list_dma_cycles(dl, wide_chars) walks a list and prices it, using the same header limit as the renderer. maria_line_dma() says what the coming line's DMA costs and whether it raises a DLI, and it changes nothing. I keep it pure so the frame loop can ask about the line before the CPU runs and tests can query it directly. I could have made the DMA step itself mutate state and fire the NMI, but then it would run interleaved with CPU execution, which makes reasoning and testing harder.

The DLI has to come from the DMA, not from load_dll_entry. Line 16's DMA fetches the frame's first entry, so that entry's flag counts. The DMA on a zone's last line (offset 0) fetches the next entry at shut-down, so that entry's flag counts too. maria_dli now means "raised by a DMA, not yet taken". The frame loop clears it when it enters the NMI, and a7800_interrupt no longer clears it. Lines outside 16 up to maria_scanlines_per_frame() have no DMA. Lines past maria_last_drawn_scanline() can still raise a DLI but cost no cycles. Line 16 must honour a pending DMA-on even though maria_dmaon is not yet set.

WSYNC needs state because the loop now runs the CPU in pieces. A new maria_wsync flag is set on the write and cleared when the scanline ends. While it is set, the CPU neither runs nor takes a DLI; the interrupt waits. The loop side, with machine_cpu_line_cycle, carry-over of overrun cycles and the 7-cycle NMI entry, lives in the machine code. init_MARIA must reset both maria_dli and maria_wsync.

Tests should cover three things. First, exact cycle costs for lists of direct, indirect, wide-character, holey and extended headers. Second, the cap at 107 CPU cycles. Third, DLI detection on line 16's first entry and on offset-0 lines, with a DLI on an offset-0 line coming from the next entry. The old NMI-vector check in step_enters_nmi no longer applies, so tests should call maria_line_dma directly.